Changing the style of a single cell, which happens on every formatting action applied to the current cell, still goes through the general area path. That path builds a per-column table of styles. Single-cell style edits should take a cheaper route and produce the same result and notifications as before.

Today `changeStyle` clips the area to the grid and returns early if nothing is left. It then walks each column and works out every distinct style once per column, because cells mostly share a few styles. That setup is wasted when the area is one cell. I want a short path for a 1×1 area. It reads the cell's own style, falling back to the column's style when `ownStyle` returns 0. It copies that `CellStyle`, applies `change`, interns the result and stores it with `setOwnStyle`. It then emits `cellsChanged` for the area unless `quiet()` is set.

If the change leaves the style equal and the cell already has its own style, I return without touching anything. If the cell had no own style, I still set one, which pins the inherited style on the cell. A test should check that the one-cell path matches the general loop on the same cell: resulting style, whether a signal fires, and silence when quiet. It should also cover an off-grid single cell, which the clipping turns into a no-op.